Configs and manifests run to tens of megabytes, and handling them holds several full copies in memory at once. Parsing a downloaded or base config keeps the raw body, the converted text and intermediate strings alive together. Serializing a manifest grows its buffer by repeated reallocation. Saving a manifest rewrites the whole file even when nothing changed. I want peak memory cut and identical manifests left untouched on disk.

Today ParseConfigBody takes the body by const reference and, for UTF-8 input, builds TextToAnsi(body) as a temporary, feeds it to AnsiToText, and only then parses. The caller's body, the temporary and the final text all exist at the same moment. I'll take the body by value so callers can move into it, convert it in place, and clear it once text exists, so each step lets go of the one before. Callers need updating: PackageBuilder::ApplyBase moves its bytes in, and the downloader should move its body rather than copy it out of the processor. That probably means a take-style accessor on the text processor, not GetContent. The header comment on ParseConfigBody keeps its meaning.

SerializeManifest can sum name, md5 and three extra bytes per entry first and reserve that, instead of letting doubling overshoot. In SaveManifestText I'll compare the file against the bytes block by block before writing and return true when they already match. The SaveManifest comment then has to say true means "the file holds the manifest", not "a file was written". A test should pin that comparison down: equal, shorter, longer, a late differing byte past the first block, and both empty.